On a high-density screen, the toolbar pictures we draw ourselves (used when the desktop has no icon theme) get scaled up from their one-size bitmaps and look blurry. Each picture should also come in a twice-as-dense version, so that Qt can pick the sharp one on such screens.

Right now ToolbarIcons paints each entry in Icons once, onto an IconSize by IconSize canvas, and hands back one image per file name. On a screen of density 2, Qt has nothing better than that small bitmap and stretches it. Qt already looks for a file named like the original with "@2x" before the extension, so that is the name I give the denser copy. I won't touch the painters. Instead I render every icon twice, at density 1 and 2. The canvas is IconSize times density, and I scale the painter by density so each icon's paint code keeps working in the same logical coordinates.

The "@2x" goes in four characters before the end of the name. That assumes an extension of dot plus three letters, which holds for the names we generate, but a name with a different extension would get it in the wrong place. The output now holds two entries per icon, so whatever bundles these images as built-in files probably needs checking to be sure it takes them all. The test should read the "@2x" file for each toolbar button and check that it decodes to 48 by 48, next to the existing 24 by 24 check.